The minimum size reported for a FAT volume is the end of its last used cluster. That only fits a truncating shrink. We want to restore or clone a FAT partition onto a smaller destination by shrinking the file system, and that shrink moves clusters down. The reported minimum should match what that shrink can actually reach: the metadata, with FATs sized for the clusters kept, plus the clusters in use. It must still keep at least the least cluster count for a FAT16 or FAT32 volume, so the FAT type does not change.

Today fat_min_size_bytes reads the geometry and finds last_used. It counts clusters as last_used minus one, raises that to the type floor (kMinFat16Clusters or kMinFat32Clusters, capped at cluster_count) and returns first_data_sector plus those clusters, in bytes. This assumes the data stays where it is and the volume is cut at its tail. It also keeps the old metadata, FATs sized for the full volume. A shrink that compacts clusters can go well below that, so the current figure is too pessimistic. It would refuse smaller destinations that the shrink can handle.

The shrink code owns the rules for what it can produce. It decides how large the FATs must be for the kept clusters, what it does with the type floor, and which volumes it refuses. So I am asking it for the figure through fat_shrink_min_sectors(geo, used_clusters) rather than repeating the sums here. The result is in sectors and I multiply it by kSectorSize. Keeping one formula means the check on the destination's size cannot drift from the shrink itself. The FAT-type floor comment stays but is reworded.

Edge cases: volumes with sectors other than 512 bytes are refused by the shrink, so for them the minimum should be their full size. The shrink helper presumably returns the total sector count in that case, which still needs a look. The test should compute the expected value from the boot sector for 512-byte-sector images. That value is the reserved sectors, plus FAT count times FAT sectors for max(used, type minimum) plus two entries, plus the root directory sectors, plus the kept clusters. For other sector sizes the test should expect the volume's total size.